The file endings of a crash report (".dmp", "-full.dmp", ".bmp", ".zip") are spelled out separately in the dump writer, the report paths, the bitmap code and the client library's folder trimming. If one copy drifts, the client either misses the reporter's files or deletes files it does not own. These endings should be defined once and shared everywhere.

Today each component writes its own literal for the same endings. The dump path code has kNormalDumpSuffix and kFullDumpSuffix. The report-path header declares kBitmapExtension and kFullDumpSuffix. The bitmap header declares kBitmapExtension a second time. The client's folder trimming keeps kArchiveExtension plus an inline kReportFileEndings table of ".zip", ".dmp", "-full.dmp" and ".bmp". Nothing ties the trimmer's list to what the reporter actually writes, so a rename in one place quietly breaks cleanup. The shared names header already holds the pipe and event names that both sides agree on, so that is the natural home for the endings. It is better than moving them into one component's header, because the client library shouldn't depend on the reporter's internals.

I'll use neutral names of the form kXxxFileEnding and remove the per-file copies. This also clears the duplicate kBitmapExtension, which would clash if both headers were included in one translation unit. FullDumpPathFor still strips a hard-coded kNormalSuffixLength of 4, which has to match the length of ".dmp". It probably should be checked against the shared constant. Tests should confirm that the dump, full-dump and bitmap paths come out unchanged, and that the trimmer still recognises every ending and still marks a report finished by its ".zip".